Choosing "Save As" from the preset menu when no file-dialog program is installed only shows a "no dialog" status. The editor should instead get its own save field, as it already does when a dialog poll finds no dialog. Choosing a menu entry should also tell the editor whether anything changed, so it knows when to redraw after a preset loads or a status message appears.

Right now `handleMenuChoice` returns nothing. For `kTagSaveAs`, if `startSave()` answers `UseOverlay`, it only sets `status_` to `kStatusNoDialog`, so the user gets a message rather than the in-editor save field. `poll()` can already return `ShowSaveOverlay` for this case. The editor also cannot tell whether a menu pick loaded a preset or set a status. I will move `PollResult` up beside `handleMenuChoice` and return it there too, reusing the result the editor already understands rather than adding a second enum. Save As returns `ShowSaveOverlay` when the overlay is needed and `Nothing` when a dialog started. Choose-user-folder returns `Nothing` when its dialog starts. When it fails, it sets the status and returns `Changed`, so the message gets drawn. A valid preset tag loads and returns `Changed`. An out-of-range tag returns `Nothing`.

I will copy the path out of `list_` into a local before calling `loadPreset`. Loading probably rebuilds or reorders the list, which could leave a reference into it dangling. The menu caller in the editor still needs a look so it acts on the returned value.

The tests should pin three things. A menu tag picks its place in the current list. `stepPreset(+2)` leaves the index where it is, and two single steps reach the expected index. With no dialog program, Save As yields `ShowSaveOverlay`, and choose-folder yields `Changed` with the "File dialog unavailable" status.